When a host that did not end is ended from outside, its detached processes and its process tree are each waited on in turn, each with its own budget. The total wait can run well past the intended limit. The end of all of them should fit within one shared time budget.

Right now DetachedHosts::EndProcessesOf terminates every detached process of the host that still runs. It then waits on them with WaitForAllProcesses for the given ms and reports whether all of them ended. The caller has no way to fold that wait into a larger one, so the detached processes get a wait of their own. The tree wait in the caller probably adds a second budget on top. I want the caller, likely a new ending helper in Custodex that runs EndHosts with kEndedWaitMs, to collect every handle to wait on, along with the trees, and wait on all of them once.

So EndProcessesOf drops the ms parameter and its wait. It keeps terminating with exitCode and returns the handles it terminated. The header comment has to say that the returned processes are the ones to wait for. Any caller that still passes ms or reads a bool needs a look. The returned pointers refer into hosts, so the caller must finish waiting before anything reaps or erases entries. A test should check two things: that already-ended processes and processes of other hosts are skipped, and that every returned handle has been terminated.